Freeing or reallocating a block in a heap that has grown to many segments is slow. Finding which segment holds the block costs time in proportion to the number of segments, and each step touches a separate page. Workloads with hundreds of large allocations pay this on every free. The lookup should stay fast however many segments a heap has. It must still reject addresses that belong to another heap or fall just past a segment. If extra bookkeeping memory cannot be obtained, the heap should degrade gracefully rather than fail.

Today FindSegment starts at the first segment and follows `next` until some segment's Contains accepts the block. The chain is kept in the order that placement wants, not in address order, so nothing can be searched. Every free, reallocate and length query on a block in a late segment reads one header per segment. Each header sits on its own page, so a heap with hundreds of segments touches hundreds of pages per call. The cause is simply that the chain is the only record of where segments live.

I want a separate table of the non-first segments, each entry holding a begin and end address, sorted by begin, so a binary search finds the owner. The table goes on its own pages from plat::PageAllocate rather than inside a segment. That keeps it out of the block layout and lets it grow by remapping. Sorting the chain itself is not an option, because Append and InsertAfterFirst deliberately order it for placement. The table needs a home reachable from the heap handle without changing Segment's layout. The first segment's anchor data works: the free-list links occupy its first two pointer slots, and the anchor is only ever carved from its end. So the third slot is never covered by a block. A static_assert that three pointers fit in kSplitReserve minus kHeader pins that assumption. NewSegment clears that slot on every new segment, which is harmless for segments that are not first.

Maintaining the table means adding an entry after each Append or InsertAfterFirst in Allocate, removing it in Release before the pages go, and dropping the table in hvbHeapDestroy. When the table is full, or missing, I rebuild it from the chain. It gets room for twice the current segment count plus 16, rounded up to a page. The rebuild reinserts every other segment, then the new one, and the fresh capacity guarantees that the reinsertion never triggers another rebuild. If the mapping fails, the index pointer stays null and FindSegment falls back to walking the chain. The heap loses nothing but speed.

Lookup first checks the first segment directly, since it is not in the table. Then it runs a branch-free binary search: frees arrive in no order a branch predictor could learn, so a conditional select per halving beats a compare-and-branch. The result must still be checked against both bounds. An address below the first entry, or at or past an entry's end (including just past a segment's last byte), has to return null. An empty table also returns null. IndexRemove looks for an entry whose begin equals the segment and quietly does nothing if there is none, which covers segments added while no table could be mapped.

While I am in the hot paths, FindFit's loop tests the size and then the last flag separately for every node. kLast sits above the size bits, so I can read the word masked with kSizeMask and kLast together. Any last block then compares as huge and goes down one rarely taken branch. In that branch I re-check the real size against the need, return the node if it fits, and otherwise stop scanning as before.

A test should build two heaps with hundreds of segments each, enough that the table spans more than one page, and check the census. Freeing and reallocating the second heap's block addresses, and addresses just past their segments, through the first heap must leave its live count unchanged. Shuffled frees and reallocates must then empty both heaps down to at most two segments with CheckHeap clean.